The list-view test that checks the view keeps following the newest rows once both scroll bars appear has grown awkward. It runs three named cases through a small struct. One of them, where the horizontal bar is there from the start, does not reach the tricky moment when both bars arrive together. The first batch also gets its own separate check, and the row-visibility helper lives at file scope, used by this one test only. I want a shorter test that covers only the case where both bars appear together, with a small and a large first batch. It should still fail clearly if the view stops following the end.

Today the test loops over three `Case` values. Each has a name, a flag saying whether the columns fit until the vertical bar shows, and a first-batch size. When the flag is set, it narrows the columns to the client width minus half a vertical bar, split over three columns, and asserts that the horizontal bar is still hidden. It then appends the first batch and checks the last row with an EXPECT. After that it appends 30 more batches of 3 and ASSERTs after each one. At the end it expects both bars to be visible. The helper `LastRowInSight` takes the visual rect of the model's last row and requires it to be valid and to lie wholly inside the viewport height.

The case worth guarding is the one where the first overflow brings the vertical bar. That bar narrows the client area and pushes the columns past the right edge, so the horizontal bar appears in the same layout pass and can leave the view scrolled short of the end. The "horizontal bar from the start" case never goes through that moment, so I drop it and always narrow the columns. I keep only the first-batch size as the varying input, 3 and 4094, and use `SCOPED_TRACE(firstBatch)` so a failure still names the case. The struct then serves no purpose. The visibility check becomes a lambda inside the test that reads `view` through `this`, which also removes the file-scope helper.

The first batch joins the same loop: batch 0 appends `firstBatch` rows and later batches append 3, with `next` advancing by the count each time. Every batch, the first included, now goes through the same ASSERT with the "stuck at … of …" message. A failure on the first batch now ends the test instead of running on, which suits a test whose later steps depend on that batch. Because the rows are numbered from 1, I still need to confirm that `Show(400, 200, ShowFirst(3))` leaves the model empty before I drop the `Clear()` call.

At the end I keep the check that the horizontal bar is visible. With these column widths, the horizontal bar can only appear because the vertical one took space, so this also shows that the vertical bar came in. That is why I drop the separate vertical-bar check. The test still has to pin three things: the horizontal bar is hidden before any rows arrive, the last row stays wholly in sight after every batch for both first-batch sizes, and the horizontal bar is visible by the end.